The help text shows a literal "<executable_name>" placeholder in its usage line instead of the program's name. Running with --help or -h, or passing bad arguments so the help goes to standard error, should name the actual program, falling back to "mapvale".

parseCommandLine runs before the application object exists. QCommandLineParser's helpText() builds its usage line from the application's file path, so here it probably emits the literal "<executable_name>", and that placeholder ends up in result.helpText. The arguments list is already passed in, and its first element is the invoked path. I'll take QFileInfo(arguments.value(0)).fileName() and replace the placeholder in the help string with it. Calling value(0) rather than indexing keeps an empty list safe. When the name comes out empty I fall back to "mapvale", which matches the "mapvale: " prefix that errors already use. I'll leave a comment saying why the parser can't name the program itself.

Moving parsing to after the application is constructed would also fix it, but that changes startup order, and a string replacement is smaller. A process test that runs --help and -h should check that the usage line names the program. The bad-argument path prints help on stderr, so it should also be checked for the absence of the placeholder.